The settings store's functions and the test helpers follow two naming styles: some are snake_case (setting_is_yes, leading_number_int16, send_type_index, test::mode_of), while most of the Qt-based code uses camelCase. This inconsistency makes the API harder to read and to search. These helpers should use camelCase. The settings tests should keep checking exactly the same behaviour under the new names.

The settings header and its implementation are switching several functions to camelCase: settingIsYes, leadingNumberInt16, sendTypeIndex, saveSettings, settingsFilePath and setSettingsFilePath. The shared test helpers move the same way, and other tests already call test::modeOf and test::withFileSizeLimit. This test still calls the old snake_case names, so it stops compiling once those declarations go. I could keep the old names as forwarding aliases, but then each function has two spellings and the inconsistency I'm removing stays. Renaming the call sites directly is cleaner. get_setting, save_setting, delete_setting and scramble_password keep their current names in the header, so I leave those calls as they are.

The test's assertions must not move. It still checks that a missing "hidesplashscreen" reads as off, that "Yes" with a capital does not count as on while "yes" does, and that the store file ends up with mode 0600. The data-driven leadingNumber case still compares leadingNumberInt16 and sendTypeIndex against the expected columns of each row. Only the identifiers change. The rows, the expected values and the order of the checks stay the same, so a passing run shows the rename did not change behaviour. I still need to search the rest of the project for any remaining callers of the old names.